When a process crashes after exhausting its file descriptor limit, the crash reporter cannot open the files it needs, so no report is produced, even though descriptor leaks are a common cause of crashes. The reporter should still write a complete report, thread list included, when no descriptors are free at the moment of the crash. A test case should cover this situation.

Right now arm() opens the report directory ahead of time, into reportDirectory, so a crash needs no path lookup. But onCrashSignal still has to open new descriptors at crash time, probably one for the thread list and one for the temporary report file. If the process has leaked descriptors up to its RLIMIT_NOFILE, those opens fail and the report is lost, which is exactly when it matters. My fix is to open two descriptors on /dev/null with O_RDONLY | O_CLOEXEC at arm time and keep them in a reservedDescriptors array. The handler closes both after acquireWriter() returns and before it builds the temporary name, so the lowest-numbered free slots are available for the two opens that follow. O_CLOEXEC keeps the reserve from leaking into children the app execs.

If opening a reserve fails at arm time, the slot holds a negative value and the handler skips it, so the reporter works as it does now. Once closed, a slot is set to -1 so it is not closed twice. The test crasher lowers RLIMIT_NOFILE to 64, opens /dev/null until that fails, then dereferences null, and the test expects an ordinary SIGSEGV/SEGV_MAPERR report whose frames include crashNullDereference.